The print controller's public operations still carry old UI-event and mixed-case names such as btnPrintClick, mmTwoColPrintClick, PrintLyrics, SetRVPrintMars and Sendtoprint. These names say which button fired, not what happens, so callers are hard to read. Rename them so each name states the print or preview action it performs.

The class exposes its print operations under names tied to widgets and menu items: btnPrintClick, btnPrintPreviewClick and mmTwoColPrintClick, plus PrintLyrics, SetRVPrintMars and Sendtoprint, which don't follow the lower-camel style of commands() or clearFocus(). The comments already describe the behaviour: a print dialog and then a job named "Tavrel", reading margins from the settings (throwing on a bad value, with the sides read earlier keeping their new values), and a two-column Word Sheets print that throws for a bad header size. I'll name each method after that behaviour: print, previewOneColumn, previewTwoColumns, printDocument, readMargins, previewWordSheet, and the private printFromPreview.

This is a rename only. Signatures, the dialogParent default and the comments stay as they are. I'll keep the declaration order, though, because the one- and two-column meaning of the preview names is inferred and should be checked in the implementation. Every call site has to follow: the definitions, signal and slot connections, menu and button wiring, the Word Sheets window and any tests. Existing tests should pass unchanged apart from the new names, and a build is the main check that no old name is left anywhere.